The editor keeps its crash-recovery copies of open documents in the "temp" folder inside the program folder. That folder belongs to the installation, not to the person using it. It may be shared between users or not writable at all, and one user's unsaved work ends up next to another's. Recovery copies should live in the user's own private state folder, the one XDG_STATE_HOME points to. Offering leftovers at start, clearing crashed runs' locks and keeping two live editors apart should all work as before. The tests must never touch the real user's folder.

Today `TForm_movie::startAutoSave` builds the `AutoSaver` with `Run().TempDir` as its folder. The tests follow that: `leftovers`, `plantLeftover` and the lock checks all look in `programDir() + "temp/"`. Copies, side files with the document's name, and lock files all land under the program's own folder. That is the wrong owner for per-user data. An installed copy may not be writable, and several users of one installation would see and be offered each other's leftovers.

The fix is to give the saver a per-user folder: the state location, with `quillet/recovery` beneath it, taken from a helper (`RecoveryFolder()`, probably from the new privatefolder header) that makes sure the folder exists and belongs to the user. I could keep `TempDir` and add a per-user subfolder there, but that still writes into the installation. The system temporary directory would also be per-user, but it is often emptied on reboot, which is exactly when a recovery copy is needed. The XDG state folder is meant for data like this, which should persist but is not a user document, so I use it.

Making and checking the folder can fail, and the user should hear about it through the saver's `failed` signal, which goes to the status bar. That only works if the signal is connected before any work happens. So the window constructs the saver, connects `failed`, and then calls `AutoSave->start()`, and only after that asks for `claimLeftovers()`. Anyone else who builds an `AutoSaver` by hand now has to call `start()` too. In `leftoversOfLiveRunsAreNotOffered` the second saver gets `QVERIFY(other.start())` before its copy path is compared with the window's. Probably its own copy name and lock only exist after starting. I still need to check the other places that build an `AutoSaver` directly.

The tests must not touch the developer's real state folder. `EditorFixture::start` sets `XDG_STATE_HOME` to a `state` folder inside the fixture's temporary program folder before it creates the window, and the fixture gains `stateDir()` and `recoveryDir()`. `recoveryDir()` ends in "/" so tests can append file names directly. `writeFile` takes names relative to the program folder, so the test file keeps one constant, `kRecovery` = "state/quillet/recovery/", for planting files. Everywhere else the tests use `f.recoveryDir()`. The environment variable is set in `start`, so any test that plants files before starting has to rely on the fixture's paths, not on the resolved location. That holds, because both come from `stateDir()`.

Edge cases: the recovery folder is nested three levels deep and may not exist on first run. `locksOfCrashedRunsWithoutCopyAreCleared` still runs `mkpath` itself before placing a live lock, and `writeFile` presumably creates its parents. A document opened from the recovery folder under the run's own copy name must still never be replaced by the copy, so that test only gets its comment updated. Two savers in one folder must still pick distinct names and ignore each other's locked leftovers.

The tests should pin down four things. `copyPath()` starts with `recoveryDir()`. Leftovers planted there are offered newest first, and answering No deletes them. Leftovers guarded by a live lock are neither offered nor removed. Dead locks without a copy are cleared from that folder. The "unwanted" check in `startWithLeftoverAnsweredNoDeletesIt` now looks at the recovery folder too, so nothing stray is left there.